Colour bitmaps currently store each pixel in four bytes, B, G, R and an unused 0xff. That wastes a quarter of the memory for every colour picture and ties the code to little-endian byte order. Colour pictures from PNG and TIFF should decode to a three-byte RGB layout instead. Pixel values must stay exactly as they are today.

TIFFs that go through libtiff's RGBA conversion, such as palette, RGBA and bilevel images, need tests that prove they still decode correctly when they are tall enough to be read in several bands. Tiled and stripped files should both be covered.

Today the TIFF decoder reports colour pictures as PixelFormat::Rgb32. Its RgbRows route reads each 8-bit RGB row as stored and then spreads it into B, G, R, X with a row helper. A static_assert on little-endian order guards that layout. Inside inspect(), the Rgba route sets bandRows and adds the 32-bit band buffer to decodeBytes only for grey pictures. Colour pictures on that route probably had their 32-bit output placed straight into the Rgb32 bitmap, because the two layouts were close enough.

Moving colour to Rgb24 changes all of this. For RgbRows the stored RGB row is already the bitmap's layout, so the spreading step and its include go away, along with the endianness assert. For the Rgba route, libtiff's 32-bit pixels no longer match the bitmap, so colour needs the same band treatment grey has. I can drop the grey condition and always work out bandRows from TILELENGTH or ROWSPERSTRIP, clamped to between 1 and the height. The band should cover whole strips or tile rows, at least 64 rows where the picture allows, so that no strip is decoded twice. decodeBytes then always counts the band of 4 × width × bandRows. I could keep a separate whole-picture path for colour instead, but that would need a 32-bit buffer as big as the picture, which goes against the memory saving. One banded path for both grey and colour is simpler.

Edge cases matter here. When the strip or tile height is at least the picture height, the band is the whole picture. When it is small, as with the 16-pixel tiles, a band rounds up to a multiple of it. The last band is short, so its rows have to be cut to the picture's height. Palette, RGBA and bilevel images all go through this route. Bilevel stays Grey8, so it already banded, but it is worth covering next to the colour cases.

The tests give Case a height that defaults to kH, and recipeFor passes it on. I add palette LZW cases, both stripped and 16-pixel tiled, plus RGBA LZW and bilevel PackBits, all 150 rows tall. That is taller than 64 rows, so each is read in more than one band. Whether the stripped files split into several bands depends on the rows per strip the recipe writes, which probably needs a look. The assertions check the header and bitmap height against c.height, and the format as Grey8 or Rgb24. The pixel comparisons stay as they are. The tile-taller-than-picture test expects bitmapBytes computed with Rgb24 in decodeBytes, plus the tile and three rows.

Other code has to move too. The PNG tests expect Rgb24. The Qt canvas stretch tests and the measure fixture build Rgb24 bitmaps, and numbered() writes three bytes per pixel. Pixel reads through bitmap.pixel are expected to return 0xff-prefixed RGB as before.